The viewdemo source, like the rest of the viewer code, does not follow the project's formatting conventions. It uses two-space gaps before trailing comments, keeps single-statement if/else bodies on the same line as the condition, and breaks the long usage fprintf call differently from the formatter's layout. Reformat it so it matches the formatter's output and the rest of the sources, without changing any behaviour, so that later diffs stay limited to real edits.

The demo's main builds the window, maps the --mode string onto a TZoomMode through a chain of if/else, and loads the picture. When the mode string parses as a positive number, it applies it with SetZoomPercent. Behaviour is fine. The issue is layout. The chain puts each branch body on the condition's line. The closing namespace comment has two spaces before the slashes. The fprintf in Usage keeps stderr on the call line with its string arguments aligned under it. The other viewer sources have the same habits: aligned trailing comments, one-line function bodies, and indented case labels.

I'm applying the formatter's style rather than hand-tuning only this file, so the whole tree converges at once. The resulting style is a single space before trailing comments, if/else bodies on their own line, fprintf broken after the opening parenthesis with stderr on its own line, and long signatures wrapped to fit the line limit. In the other sources it also means short functions expanded to full bodies and case labels flush with the switch. I'm not adding braces to the if/else chain, because that would be a content edit and not a formatter result.

The edge to watch is that no token changes. The usage text must stay byte-identical, the mode strings must stay identical, and the atof test must still be greater than 0. No new tests are needed. The existing zoom and scroll-bar tests should pass unchanged, and re-running the formatter should leave every file untouched.